The windowless month-graph tool hands back only one flattened picture. The print side needs the drawn pieces separately: the graph, title strip, title text and font, legend, and monthly-mean caption, each with its position. Without them it cannot lay out the month its own way, for example to add the limit values.

Right now `render` does everything in one go. It checks the table exists, runs the main window's drawing pass, then paints onto one RGB32 image: the header picture, then the title text at the label's position plus the font ascent, then the graph 27 pixels lower, then the legend and the mean caption (only when it isn't hidden). Once that image is returned, the pieces and their places are lost. The print composition wants them separately, with the legend, title, and limits placed to suit each sheet format.

I'll split it. A new `draw` fills a plain struct with the graph, the header (left null when there is no header path or it won't load), the legend and its position, the title text, font and position, and the mean image and position only when the mean isn't hidden. `render` then becomes a thin compositor over `draw`, so its output should stay pixel-identical. A test should compare `render` output before and after, and check that `meanImage` is null for a month without a monthly mean.